The main-window test files each carry their own copy of the same scaffolding. Each one holds a MainWindowFixture and a window pointer, and each has its own show/settle/teardown code. Each has small helpers for editing a dataset field: edit, setField, post. Each has a hand-written QTimer loop that waits for a modal dialog and then drives it. The copies are drifting apart, and the polling loops are easy to get wrong. I want these tests, the export hooks tests among them, to share one base and one way of editing datasets and answering modal dialogs. The tests should be shorter and behave the same way everywhere.

The export hooks test class derives straight from ::testing::Test and keeps its own MainWindowFixture and unique_ptr<TfrmMain>. It has two protected helpers. addMasterRecord wraps AddMasterRecord with a SAWLOGS value, and setDefaults does edit/setField/post on the defaults dataset. All three ExportHooks tests begin by calling addMasterRecord("Y"). The first test also resets SAWLOGS on the master by hand, with another edit/setField/post sequence. The dialog test, AsksForAnOutFileInTheStartDirectory, builds a recursive std::function that polls QApplication::activeModalWidget every 10 ms with QTimer::singleShot. It copies the title, filters, suffix and directory into locals, then accepts the dialog, and only after AskMasterAsciiFile returns does it assert on those copies.

The same patterns are repeated in the shared-master, report hooks and single-windows tests. The shared-master tests have a local OnDialog helper, the report preview test has another polling loop, and several files have hand-rolled TearDown code that closes TfrmDataEntry documents. The fix is to move all of this into MainWindowTestSupport. There will be a MainWindowTest base that owns fixture and window and offers open(hooks) plus the teardown. There will be SetFields(dataset, {{name, Value}}) for edit-set-post. And there will be OnModal(command, work), which runs work on the modal widget that command opens and returns whether one appeared. Once those exist, each test file can drop its copies and its Qt includes for QTimer, QMdiArea and friends. ScriptedPrompt's header also stops being included directly, so MainWindowTestSupport probably has to pull it in.

In this file ExportHooks becomes a MainWindowTest. Its SetUp still builds the window with fixture.make(hooks) instead of open(hooks), because these tests never showed the window and I don't want to change that. Every test added the same master record, so that call moves into SetUp. The one test that needs SAWLOGS empty overrides it with SetFields, and this still checks that the exported line falls back to the defaults' "N". The dialog test that sets DEFAULT_DATA_PATH uses SetFields on defaults as well. Its expectations about the start directory and the cancel path stay as they were.

For the QFileDialog test, OnModal lets me make the assertions inside the handler, directly against the dialog, instead of copying fields out. I'll ASSERT_NE on the qobject_cast first, so a non-file-dialog modal fails cleanly instead of dereferencing null. The ASSERT returns early from the lambda without accepting, which could leave the exec loop hanging. I should check whether OnModal closes a modal that is left open. The result, chosen, is captured from inside the command lambda, and the final EXPECT_EQ on the ".out" suffix being appended stays outside.

Ordering matters in one place. Moving AddMasterRecord into SetUp puts it after fixture.make, which is where window is valid. The error-box test creates SAMPLVOL.dbf as a directory after SetUp, and that doesn't interact with the record. The cancel test used to add the record and then set the data path; it still gets both, because the record now comes from SetUp and the test sets the data path itself.

What the tests must still pin down doesn't change. The ASCII export line and both sample tables get written, with a success prompt each time. The defaults' SAWLOGS fills an empty value. The dialog opens in the data directory, and cancelling writes nothing. An unwritable sample table goes to the error box. The save dialog has its title, the "Text file (*.out)" filter, the "out" suffix and the start directory.